Object variables and collision "found object" slots hold raw object pointers. Once an object is deleted, they dangle and can point at a newer object that reuses the memory. The goal is for a reference to a deleted object to read as no object, including in copies and assignments of the variable, so that scripts never act on the wrong object.

Today a Variable of type OBJECT stores a bare ObjectInstance*, and first_collision and collides_with_previous write the accepted object into an ObjectInstance** slot. Nothing records whether that object still exists, so a saved reference goes stale as soon as the object is deleted. The equality test in conditions used to model gone objects as objects kept outside the world, which only covers objects that are still alive. I'm switching these to a reference that pairs the pointer with an identity from a registry whose slots are reused, so that get() answers null once the identity has left.

The slot signatures change from ObjectInstance** to a pointer to the reference type. In this room collision test that means declaring the slot as a default, empty reference and comparing slot.get() with nullptr after a refused condition. The callers in the map, object, condition and variable tests change the same way. Other callers in the project probably need the same update, and I still need to check them. A test should pin down three things. First, the held variable, a copy of it and an assigned variable all read as null after the registry has released the id and reused the same slot number. Second, a refused condition still clears the slot. Third, two deleted objects still compare as equal.